The verify dialog cannot read a clearsigned checksum file such as a signed SHA256SUMS. Its PGP armour and dash-escaped lines count as malformed, and escaped entries are lost. The command line already copes with such files. The dialog should list every entry, and its summary should say plainly that the OpenPGP signature was not checked.

Today the dialog gets its entries from ChecksumListing through FromLines, which splits the lines and hands each one to ParseChecksumLine. No step removes the armour or the "- " escapes, and a leading BOM on the first line is not removed either. The command line's verifier has its own ClearsignedText helper that does this and records that it skipped a signature. I'll move that helper into a shared checking header so both paths use it rather than copy it. FromLines strips the BOM from line 1, lets the helper drop the armour lines, and sets listing.SignatureSkipped. The duplicated Under helper also becomes a public ListedPath function.

In TVerifyDialog, Listed stores the flag in signatureSkipped_. End adds a note after the malformed count saying the signature was not verified. Checking the signature is gpg's job, and the dialog must not suggest it did that. A failure message still replaces the summary. The test should cover a clearsigned file with a BOM, CRLF endings, one dash-escaped line and a signature block. Both files should be listed as SHA256 with nothing malformed, and SignatureSkipped should be true only for that case.